Exporting the journal search grid to CSV or Excel is slow on long results, because the query is re-read page by page as each cell is asked for. The export should read the results in a single pass, and it must still write exactly what the grid shows, including edits that are not yet confirmed.

Today the exporter asks the source cell by cell through editText(row, column). For JournalSearch, editText picks the row from edits_ if that row has a pending edit, and otherwise from PagedGrid::row. The amount column wLkin is written as whole yen, and every other column goes through format. A generic one-pass visit over the stored query rows, by default PagedGrid's forEachRow with the base cellEditText, would drop both of those behaviours for this grid. It would lose the pending edits and the wLkin whole-yen text, so the copy would no longer match what the grid shows.

My plan is to move the body of editText into cellEditText(row values, column), which works from an already-fetched row, and have editText delegate to it. Then I override the one-pass visit. It wraps forEachRow, skips rows at or past rowCount(), and prefers the entry in edits_ over the stored values. The empty-row early return stays in editText only. A test should check that the one-pass cells equal the cell-by-cell editText output, both with and without an unconfirmed edit.